The grades table draws every column at a fixed width: the first column is twice as wide as the others, with its text a third of a column in, and the rest are centred. Long student names or wide figures run over the separators into the next cells. A long caption runs past the table's edges. Texts should stay inside their cells and the title inside the table. Columns should make room for their texts. If the texts still don't fit, they should get smaller, and past a minimum size they should be cut. A table whose texts already fit should look as it does today.

Today `TTableau::Dessine` sets `largeurCol = Div(W, nbColonne_ + 1)` and draws a vertical separator at `col * largeurCol` for each column from the second on. The first column therefore spans two widths. Names go left-aligned at `Div(largeurCol, 3)` and other cells are centred in their slot. Nothing compares a text's width with its slot. The caption is written underlined at `Div(min(W, H), 13)` and centred, whatever its length. That width check is the whole bug: the layout ignores the texts.

I want the columns decided by the texts, so the cells' font has to be set before any separator is drawn. I copy the font into `fc` at the cells' size, set it, and compute the spans in a helper `Largeurs`. It returns a small `Colonnes`: the start of each column, a margin (a third of an "m", at least 1), where column one's text begins, and whether texts must be cut. Afterwards I read back `c.Police().Taille` into `fc`, because the helper may have shrunk it. The separators then come from the computed starts rather than `k * largeurCol`.

The helper first checks whether the usual layout works. That means the widest name plus the third-of-a-column indent fits in two widths, and the widest figure column fits in one. If so, it returns the old positions exactly, so ordinary tables don't move. The figure columns always share one width, their widest. Otherwise each column gets what its widest text needs plus margins, and the spare room is split equally, the remainder going to the first column. If the total exceeds W, I start from a size proportional to `W / total` and step down by one point until it fits or hits `Plancher`. Scaling once guesses close, but text width isn't linear in size, so the loop is still needed.

At the floor, the texts can't all fit. Each column then takes its share of W in proportion to its need. Only texts wider than their cell minus margins are drawn with `TexteCadre`, left-aligned at the margin and clipped to the cell. Everything else keeps the usual alignment: column one at `gaucheTexte1`, the others centred between their cell's edges. Empty cells are skipped. I prefer cutting at the cell edge to eliding per cell because a partial name is still readable.

The title uses the same fitting helper the graph is getting, `Ajuster`, with room `W - 4` and floor `Plancher(taille)`. The graph and the table then treat overlong titles the same way. `Ajuster` may give back an empty string, so the text is written only when there is something to write. The header row's vertical position uses the fitted title's height.

The tests should pin down several things. A table whose texts fit must produce the same separator and text positions as before. A long name must widen the first column while the figure columns stay equal. Texts that are too wide must come out at a smaller size, never below the floor. At the floor, the clipped texts must stay inside their cells. A long caption must be shortened within the table's width. A check that no two written texts overlap would probably cover most of this at once. The test helpers may already offer one, so that needs a look.